The adjoint of the step recurrence runs every vector of lanes through the loop at once: for 16 points that is four vectors, each carrying seven running vectors (t, q, d and four sums or values). Four of them, together with the steps' coefficients, do not fit in sixteen registers, so values spill to the stack at every step. The same limit of four vectors is set for the lane groups in general. I want the recurrence to work on only as many vectors as the registers can hold, with results unchanged apart from rounding, so that this inner loop runs faster.

Today `AdjointSteps<N>` takes all N points as one block: it asserts that N is a multiple of four and sets K = N / 4, then keeps ec, oc, es and os, along with t, q and d, live for every one of the K vectors across all nSteps. The constant `kMaxVectors` is 4, and the comment above it says that four vectors together with their steps fill the registers. Counting does not support that. Each vector needs seven live Lanes4 values, so four vectors need 28. AVX2 has only sixteen 256-bit registers, and the baseline needs two 128-bit registers for each Lanes4, which is worse. The compiler has to spill at every step, and that is why the loop is slow.

Two vectors need 14 live values, which leaves a little room for the step coefficients. So I am lowering `kMaxVectors` to 2 and rewriting the comment to give the actual count, so that nobody raises the limit again without doing the arithmetic. I will not rely on the compiler to split one large loop. Everything is `always_inline` and unrolled over K, so whatever K the template receives is what stays live.

The structure I choose is this. The current body becomes `AdjointVectorSteps<K>`, which runs one group of K vectors. A thin `AdjointSteps<N>` keeps its current signature and loops over groups of `4 * min(kMaxVectors, N / 4)` points. It offsets pT, pQ and pChunks by g, and it passes the four value arrays of `LaneValues` (even and odd cos, even and odd sin) as four pointers already advanced by g. The inner function can't take `LaneValues<N>` by reference, because its K no longer matches N. A small array of four pointers is the simplest option. I also rename the lambda parameter to `pLaneValues` so it does not shadow the new `pValues`. Callers still call `AdjointSteps<N>`, so I expect them to need no change.

The alternative would be to restructure the recurrence so each vector carries fewer values. That would change the maths rather than the scheduling, and it is not needed. Running the groups one after another costs one extra pass over the step coefficients for each group after the first. That is cheap compared with spilling inside every step.

Edge cases. Every group adds into the same pFolded partial sums. Because folding adds, the total is the same, but the order of the floating-point additions changes, so results can differ in the last bits. N = 4 gives a group of 4 and N = 8 gives a group of 8, each a single pass. N = 16 gives two groups of eight. Any N that is a multiple of four but not of eight and larger than four, for example 12, now fails the static_assert. I need to check that no caller instantiates such an N. `kMaxVectors` probably also limits the forward `SumVectorSteps` path or the code that splits points into lane groups. Lowering it changes that code too, so I need to check those uses still make whole groups and still make sense.

A test should compare the adjoint for N = 4, 8 and 16 against a scalar reference or the old all-at-once result, within a tight tolerance rather than exact bits. It should include lanes whose chunk factors differ, so that a wrong pChunks or pValues offset for the second group shows up. It should also keep the dot-product identity between the forward and adjoint paths.